The fuzz test for picture finding always expects the enemy file's text to contain the sprite block. The file stores a sprite's height and bytes per row in one byte each, so a sprite that is too large has to be refused rather than written cut short. The test should check for exactly that: an oversized sprite is refused, and every sprite that fits is written whole.

Today fuzzFinds takes a picture, fills every sprite slot of an EnemyValues with the sprite, writes the block with WriteImage, and checks that EnemySourceText contains that block. That check makes no room for a sprite whose height or bytesPerRow goes past what a byte holds. The file format keeps both values in a single byte. So for an oversized fuzzed sprite the writer has two choices: throw, or write a truncated size. Writing a truncated size is the silent corruption we want to rule out.

I'll split the test on the same condition the writer uses, height or bytesPerRow greater than kByteMax. When either is too large, the test expects ValueOutOfRange from EnemySourceText. Otherwise it keeps the old check that the block is present. A value exactly equal to kByteMax counts as fitting, so that bound needs to match the writer's. The test needs to include Rules.h for these names. The standalone fuzz harness should get the same branching, and it should also fail if a sprite that fits gets refused.